The SNMP message class speaks only version 1. It cannot send or read version 2c. Many agents we query answer only v2c, and managers send v2c traps and informs that we cannot decode. So we cannot read 64-bit counters such as ifHCInOctets, cannot walk tables efficiently with get-bulk, and cannot acknowledge informs.

We want requests to be built as version 1 or 2c on choice, and received datagrams decoded by their own version. Users should be able to write the version as "1", "v1", "2c", "v2c" or "2". Version 1 must behave exactly as it does today.

Today SNMPMessage writes every request as ASN.1 value notation that begins with "(version 0" and encodes it against MessageV1 of RFC1157-SNMP. On receipt it decodes against the same type, prints the result and reads the request id, error status and bindings back out of that text. The variables sit in a fixed array of kMaxVariables + 1 entries, so the entry after the last is always empty. ParseMsg recognises only "get-response" and "trap". Nothing in the class knows about a version other than 1. That is the whole cause: there is no version field to set, no v2c module to encode against, and no space for a get-bulk answer of more than eight bindings.

I keep the toolkit approach and do not start building BER by hand. v2c is shaped like v1, with "version 1", a "response" PDU, and snmpV2-trap and inform-request that read like a response. So the value-notation writer and the parenthesis-counting reader both carry over. The message gets a build version, which stays v1 until SetVersion, and a separate decoded version. The decoded version is taken from the "(version " field of the received datagram, because a manager built for v1 can still receive a v2c trap. ParseSnmpVersion and SnmpVersionName give the batch side one place to turn user text into a version. ParseResponse takes the pdu type so that response, v2 trap and inform share one path. kInform and kV2Trap join the existing type values.

Get-bulk writes non-repeaters and max-repetitions where other requests write error-status and error-index. So BeginRequest takes an optional fields string, and RequestHeader now takes the version as well. BuildGetBulkMsg must refuse a v1 message with errorStatus 3. It takes both counts in 0..kMaxRepetitions. For an inform, the receiver has to answer, so BuildInformResponse reuses the decoded request id and bindings with error status 0. It falls back to the inform's own community when none is given, and returns -1 if the last decode was not an inform.

The fixed array has to go. A decoded v2c answer may hold many bindings, so variables_ becomes a heap array with a capacity_. It grows through EnsureCapacity up to kMaxDecodedVariables, and later bindings are dropped. DecodedLimit keeps v1 at eight so v1 behaviour stays exactly the same. The empty-sentinel invariant must hold at every capacity. variableCount_ widens from int16_t to int, since 2048 plus one fits easily but the counting should not be fragile.

Counter64 arrives as hexadecimal contents octets. It needs converting to decimal, and a value wider than 64 bits is refused. refusedValue_ records that case so SetBer can return kRefusedValue (-2), which is not the plain -1 of a failed decode. Counter64 is accepted for set only in v2c. Exceptions ("content (noSuchInstance NULL)") become bindings whose type and value are the same word, and IsException recognises exactly that. The error status words also grow: 6..18 are named only for a decoded v2c message, so a v1 message keeps "" above 5. GetErrorIndex exposes the index. The file's header comment needs rewriting to describe both modules. Callers, such as the batch code, probably need a look to pass the version through.

Tests run against a real agent with net-snmp's tools as the reference, and the read list now includes ifHCInOctets. They should check the following:
- A v2c get returns the same values as snmpget.
- A getbulk with 1 non-repeater and 20 repetitions yields more than eight bindings that match snmpbulkget.
- Counter64 values above 2^32 decode exactly.
- Missing instances come back as noSuchInstance with IsException true.
- An snmpinform is decoded as kInform and answered so the tool exits cleanly.
- A v2c trap is read as kV2Trap.
- Every existing v1 test passes unchanged, and a v1 get-bulk build fails with errorStatus 3.